A unit calculated on the page without heating and cooling, in a section the user picked, does not come back that way when its project is reopened or run from the command line. Such projects should restore and recalculate on that page, in that section, keeping their ticks and piece counts.

Right now the window's nextWithoutHeating builds the UnitRun inline. It sets the section from the selected grid row and the free pressure as the base pressure, looks up the section text, and gets element lists with LineStyle::PlainPath. The command line only knows calculateUnit, which goes through heaters. The project keeps the piece counts but not which page was used. So a plain-page project reopens, or is recalculated by the CLI, as a heated unit. I will declare calculatePlainUnit in the header beside calculateUnit, taking the store, the inputs, the section number and the ticks. Window and CLI can then share one path instead of each copying the window's inline code. The new function also runs composeUnit, so the ticks and counts reach the composition.

The project needs more state: the chosen plain section and the typed max speed, stored next to the silencer and connector counts in a window-state record that replaces pieceCounts. A section of 0 means the heated path, so older files still load that way. The CLI reads the plain page from flow, free pressure and max speed when a section is stored. The test should pick a row other than the one the speed gives, save, reopen, and check that the section is 4 and that the totals match.